The header comments on the forward and inverse real transforms promise that every instruction set gives the same bits as the plain transform. That is too strong where NaNs are involved. The documented guarantee should say exactly what callers can rely on, so that a NaN payload difference is not reported as a bug.

Right now the comments on forwardRealTransform and inverseRealTransform say flatly that every instruction set matches the plain transform bit for bit. The vectorized kernels, as their own header puts it, do the same butterflies with the same twiddles and the same roundings. But they run independent butterflies in a different order, keep blocks of real and imaginary parts one register wide between passes, and operate on whole registers at once. When NaNs enter, the payload or sign that propagates out of an operation with two NaN operands can differ. That depends on operand order and on the instructions used, and it can differ even between two builds of the plain code. So "same bits" is only true for non-NaN results.

I'm narrowing the claim in both comments rather than trying to canonicalize NaNs in the kernels. Canonicalizing would cost time and would still not match the plain code across compilers. The forward comment notes the comparison with two builds of the plain code. The inverse comment gets the shorter note. Tests comparing ISAs should compare finite outputs bitwise and require only that NaN positions match.